Now that the application keeps an audit trail, every CLI run writes a login event. The odd-input CLI test's account dump therefore changes on every run, and its check that a refused run wrote nothing breaks. The comparison should leave the trail tables out. The test should also confirm that a refused run records no change event, so a refusal can never leave a false entry in the trail.

Today `dump()` in CliOddInputTest leaves out only `qc_task`, `qc_counter` and `qc_login_fail`. Every run now logs in through the trail, so `IA_AuditLog` and `IA_AuditRows` grow. The check `dumpDifference(before, dump())` that runs for writing options after a refusal would then always report a difference. Failed logins already had this treatment: they are counted by design and left out of the dump. The trail tables belong in the same group, so I append the shared `test::kTrailTables` list to the skip list, as the other suites do.

Dropping the trail from the comparison would hide a refused run that wrongly records a change. So I read `test::changeEvents(db())` before each run. On any refusal (a code other than 0 or 3), I expect the count to be unchanged. That counter ignores logins, failed logins and refused rights, so it measures only what the trail calls a change. I apply this check to every refused run, not only the `c.writes` cases, because a read-only option that somehow logs a change is also wrong. Accepted runs keep their current checks.